qc-recall can only export the consignments of one origin. Nightly jobs and scripts also need two other things without opening a window. The first is a recall drill: a simulated recall of a lot, reception or production order. It should print a one-line summary that a scheduler can keep and, when asked with `--pdf`, write a PDF report. The second is an EPCIS document of the origin's traceability, written to standard output so it can be piped or redirected. Both must run on a headless server and report failures on standard error with a failing exit code.

Today `main` builds a `QCoreApplication` first and then parses `app.arguments().mid(1)`. The parser knows only the "consignments" command, and the switch on `o.command` has a single case. Adding "drill" and "epcis" to the parser is straightforward. I would replace the single string comparison with a table of command names. Each entry carries its own file options, so "drill" accepts `--pdf`, "consignments" keeps `--xlsx` and `--xls`, and "epcis" takes none.

The awkward part is the PDF. Painting the drill report needs fonts, and that needs a `QGuiApplication`, not a `QCoreApplication`. Always creating a GUI application would be the obvious shortcut, but it would pull a platform plugin into every run, including consignments and EPCIS exports that never paint. So I need to know whether a PDF was requested before any application object exists. That means reading `argv` myself with `QString::fromLocal8Bit`, parsing it, and only then choosing which application to construct, held behind a `std::unique_ptr<QCoreApplication>`. When painting is needed and `QT_QPA_PLATFORM` is empty, I set it to "offscreen". That way a server with no display still works, and a user who chose a platform explicitly keeps their choice. A bad command line has no options, so it falls back to the core application and reaches the same error path as before. I also take the start time as the very first step, so the drill measures the whole run, including opening the database.

For "drill", the report's summary line is printed last on standard output, because that is what a scheduler keeps. If `--pdf` was given and the file cannot be written, the program reports the error and returns `Failed` without printing the summary.

For "epcis", standard output must carry the document and nothing else, or anyone piping it to a JSON consumer gets garbage. I open a `QFile` on `stdout` and hand it to the writer. After writing I flush both the `QFile` and `stdout`, because a full disk or a closed pipe may only show up at that point. A flush failure becomes the same `WriteError` the writer throws, so both paths produce one message on standard error and return `Failed`. A failure to open standard output is reported the same way.

Tests should extend the parse table with drill and EPCIS lines. These check the command, the origin and the PDF path, including an upper-case `.PDF` extension. Tests should also run the built program without a screen on the small plant. For "drill", they should check that the summary is the last line and that the PDF exists when requested. For "epcis", they should check that standard output parses as JSON on its own. The window also gains an EPCIS export button. That is a separate path, but it uses the same EPCIS writer, which probably deserves its own checks.